The help window's user-visible text cannot be translated. Its window title, its Help and Close buttons, and its File menu with the Close Help entry are all fixed English strings. The other windows are being opened up to localisation, so a translated build would still show this small dialog entirely in English. These strings should go through the normal translation machinery, just like the rest of the UI. Object names must not change.

Right now HelpWindow builds every caption from u""_s literals. That covers the "Help Menu" title, the "&Help" and "&Close" push buttons, and the "&File" menu with its "&Close Help" command. None of these is marked for extraction, so lupdate never sees them and no translation can apply. Separate u""_s literals serve as object names for CmdHelp, cmdClose, mnuFile, mnuClosehelp and the list widgets. Those names are identifiers that other code or tests probably look up, so they have to stay plain, untranslated literals.

The fix is to wrap only the user-facing captions in tr(), in the HelpWindow context, and leave every setObjectName and name argument alone. This matches what the settings dialog, finder and play-list windows are doing. I'm using tr() directly rather than a file-level helper calling QCoreApplication::translate. That kind of helper is only warranted where a caption lives outside a member, as with the finder's search/stop toggle. Here everything sits inside the constructor.

The mnemonics are worth a thought. In this window "&Help" and "&Close" don't collide, so I keep them as they are. The settings and finder windows switch to "He&lp", but that doesn't require changing this window. The help-topic titles added from subjects come from HelpTopics, so whether they get translated is a question for that code, not this constructor. A test should check that the object names are unchanged and the captions still read as before in an untranslated run. Ideally it would also install a translator and confirm that the title and button texts pick it up.